The undo history is part of the ROM document itself, so every edit, whether from an editor, a test or a benchmark, reaches it through the image. The history should be kept apart from the image. Whoever edits should supply the history the steps go into, so table data and undo state no longer sit together.

Today TableEdit takes only the RomImage, a step name and a merge key. In its destructor it records the changed slots into rom.history. The editThroughTransaction benchmark creates a document, edits the shop table through TableEdit in a loop, and then reads the step count from rom.history.stepCount(). Because the history lives inside RomImage, anything that loads or replaces the image also carries the undo stack with it, and callers cannot give an edit a different history. I am making TableEdit and recordEdit take an EditHistory& beside the RomImage&. The destructor will record into that history. MainDialog and the editor dialogs will take the history as a parameter too.

In this benchmark, that means creating an EditHistory next to the document and passing it into every TableEdit. The "steps" counter then reads from it, so it counts the same steps as before. It needs to be declared outside the loop so the count adds up over all iterations. The tests change in the same way: the fixture owns a history, and the assertions read canUndo and stepCount from that history instead of rom.history. Other callers of TableEdit probably need a look as well.